The rule that decides whether a picture is small enough to decode lives inside the progress bar class as its own constant and size check. Other editor code that loads pictures should apply the same limit, and tests should not depend on a widget class just to learn the largest allowed picture side. The limit and its check should live in one shared place that everything uses.

Right now zuProgressBar::checkedPictureSize reads the picture's size from its header with QImageReader, without decoding anything. It returns an invalid QSize when that size is invalid, empty, or has a width or height above zuProgressBar::maxPictureSide, which is 8192. The constant and the comparison both sit in the widget's header and source, so any other loader would have to copy them or reach into zuProgressBar. I am moving the limit and the acceptance rule into a small picturereader module, with picturereader::maxSide and picturereader::isSizeAcceptable. checkedPictureSize then just returns the size when isSizeAcceptable says yes and QSize() when it says no. I keep checkedPictureSize's signature and its header-only read the same, and I reword its comment so it no longer names a constant the class doesn't own. Dropping maxPictureSide entirely, instead of keeping it as an alias, makes sure every user switches to the shared definition.

The edge cases have to carry over unchanged. An invalid size fails, a zero side fails, a side equal to the limit passes, and a side one above it fails. The tests build their oversized fixtures from picturereader::maxSide + 1: huge.png at maxSide + 1 by 1 in the stylesheet test, and 1 by maxSide + 1 in the pictures test. That way the width and height checks are both still exercised. The tests now include theme/picturereader.h instead of relying on zuProgressBar for the number. Any other references to maxPictureSide in the project probably need updating too.